A headless runner that is waiting in real time (for example on a long "wait" step in a script) cannot be stopped cleanly. Sending it SIGINT or SIGTERM should end the run at once. It should exit with status 130 and report "interrupted" exactly once. That way wrappers and CI can cancel runs quickly and still tell a cancelled run apart from a finished or failed one.

The headless runner already waits in real time for script steps unless it runs in fast mode. The existing test checks only the timing: the run must take at least a lower bound and stay under an upper bound after "shown". Nothing covers what happens when the process is signalled mid-wait. A "wait 600" step means the runner probably just sits until the default signal disposition kills it. Then there is no report line and no predictable exit code. I want both SIGINT and SIGTERM handled the same way, so the wait wakes up and the run finishes promptly. The exit status should be the conventional 130, and a single "interrupted" line should appear in the report output.

The runner-side handling still needs writing and checking. The test is what pins the behaviour down. I extend the existing headless-wait test, rename it to say it also ends when interrupted, and loop over both signals. Each pass uses a 600-second wait and the unreachable server root. It waits for "shown", sends the signal, expects finish within 30 seconds with code 130, and counts "interrupted" with std::count, so I need to include algorithm. Counting exactly one occurrence catches a handler that fires twice or reports twice.